When an HTTP answer exceeds the size limit, the client fails with a bare write error that does not say why. The limit is also fixed, so no test can reach it. I want the limit settable per client. An answer up to the limit is read whole. One byte more is refused with a message that says the answer is too large and names the limit. This holds whether or not the server announces the length, and the client stays usable afterwards.

Today the write callback `collect` appends each piece to a QByteArray. It compares the running size against a fixed `kMaxBody` of 512 MiB, and when the next piece would push past it, it returns 0. curl then aborts with a write error. The caller gets curl's generic text for that error, which says nothing about size. A 512 MiB constant also cannot be exercised in a test without pushing half a gigabyte through the loopback.

I'll make the cap a per-client setting that keeps a large default. The callback needs a small context holding the body, the cap and an overflow flag instead of a bare QByteArray. When the flag is set, the failure is reported as "the answer is too large (more than …)" with the cap formatted through QLocale, so 64 KiB reads as "64 KiB". I'd rather record the reason than map every curl write error to "too large", because a write error can have other causes. The boundary must be strict: a body exactly at the cap is accepted and one byte over is refused. The error carries status 0, as for a transfer that never completed. The state must reset per request so the same client keeps working.

The test sets a 64 KiB cap. It covers an answer of exactly the cap, one of cap+1 with a Content-Length, and a chunked answer of 17 × 4096 bytes with no announced length. It pins the exact message and status 0, then checks that a following small request still succeeds on the same client.